The browser tests currently drive the same web build that we ship. That build has to expose hooks the tests call into the page, which means the shipped page also carries test-only entry points that visitors could reach. We want two web builds: one with the hooks, which the tests play, and a shipped one that has none. The suite should fail if test hooks ever leak into the shipped program or its WebAssembly file.

Today SITE points at the quillmoor-web directory under QUILLMOOR_WEB_BUILD_DIR. The WebPage fixture loads that page, and it is also the page that gets shipped, so any hooks the tests need live in the shipped artifact. The fix is a separate test build. SITE moves to a quillmoor-web-test directory, and a new SHIPPED_SITE keeps pointing at quillmoor-web. Producing that second build is work in the build scripts, which I still need to check. Presumably the hooks share a "quillmoorTest" prefix, and the test build compiles them in while the release build leaves them out.

To guard against leaks, I would rather scan the built files for the hook prefix than load the shipped page in the browser and probe for functions. A text search is cheap and does not depend on the driver. It also covers both quillmoor.js and quillmoor.wasm, and the runtime's exports list should name every exported symbol, so an export would show up in the text. I read the files in binary into a string and use find.

The check has to defeat itself if nothing is there. A missing or empty shipped file would trivially contain no hook, so I assert that each shipped file is non-empty. I also first assert that the test page's quillmoor.js does contain the prefix; if the hooks were renamed, the negative check would otherwise pass vacuously. I make the test a WebPage TEST_F, so it probably gets the fixture's skip when the browser build is absent.